Removing records to the trash is not crash-proof the way moves and renames are. A record is several files that go into the trash one at a time. If the program is killed partway, some files sit in the trash and the rest stay in the record's folder, and nothing puts them back together. Pastes, drops and removals cut short midway also leave the user with no idea how far they got. The next start should repair a removal that was cut short, finishing it or undoing it. It should also tell the user briefly what it repaired and where things ended up.

Today the move journal describes only kMove entries. Each one records a record's move or rename: the source and target folders as device, inode and link-free path, each member file's identity, and what stands at the names that stay. The next finder uses these descriptions to undo or finish a cut move. A removal to the trash goes through the trash's own "files" and "info" folders and writes .trashinfo descriptions there, but nothing in the journal covers it. So a kill between one member and the next is permanent. Entries of other kinds are only kept for code that knows them, and there is no such code for the trash yet.

I want a second kind, kTrash, that reuses Entry. Its `to` is the trash's "files" folder, a new `info` Folder names the "info" folder, and a random `token` tags the removal. Each .trashinfo the program writes carries that token and the member's index, and it is written whole before it gets a name, so a half-written description can never be mistaken for the program's. At recovery, the record file's presence in the trash decides the direction. If it is there, the rest follow under the names their descriptions took. If it is not, what went to the trash comes back. Any description with our token whose file is missing is removed. The alternative would be to infer ownership from file names in the trash, but other tools write there too. The token is what lets me tell our leftovers apart without touching anything else.

To report "how many went, how many stayed", the finder needs the action as a whole, because records not yet described leave no entry. So I add a Whole struct: action kPaste or kRemoval, a count, the target folder (none for a removal) and the source folders. setWhole stores its lines in m_whole, written right after the description's first line, and again in the next description if keep() carries one forward. The report itself goes into one box: at startup with the rest of the start report, or later in a box of its own. A folder moved since is found by the described device and inode among the folders beside its old path.

Names read back from a description are untrusted input to recovery. isPlainName rejects an empty name, ".", "..", or anything with a "/" or NUL, and one bad name disqualifies the whole description. It is then left alone and reported once per run. identityOf(struct stat) centralizes how an Identity is built, so describe() can accept an optional `seen` map of identities looked at just before instead of stat-ing again. describeFolder exposes folder description on its own, which removals need for the trash folders.

Performance matters for large removals. addAhead now buffers into m_ahead instead of writing each entry, and settle() does one write and one sync, with writeAhead as the helper. The record-group side needs describeRemovals to journal a whole batch in one sync before any trash description is written. The text encoding apparently moves out of this file into a shared format header, so the trash recovery can parse it too.

Tests should pin down several cases. A kill after the record file reached the trash must finish the removal, and a kill before it must undo it. Stray tagged .trashinfo files must be removed, while untagged ones and those whose token the journal does not name must stay. A description with a non-plain name must be left intact and reported once. Whole counts must yield correct went/stayed numbers, a moved source folder must be found by device and inode, and the ahead buffer must reach the disk only at settle().